Every look takes and compares the pose of every object it looks at, and each of those takes a call out of the line into the geometry source. Pose capture and comparison should cost no more than the field reads and compares themselves. The box and ray code should also no longer need to know about entities.

Right now the geometry header forward-declares Entity and declares PoseOf and SamePose. Both are defined out of line in the geometry source, and that source includes the Entity header only for PoseOf. SamePose is just a chain of field equalities. PoseOf copies position, rotation and scale and then asks LocalBounds for the local box. Both run once per object per look, so the cost of each call adds up across every object a look visits.

I'll make SamePose inline in the geometry header, since it only needs BoxPose. PoseOf needs the full Entity, and an inline body can't live in a header that only forward-declares Entity. So it goes inline next to the Entity struct instead. That lets me drop the forward declaration and the Entity include from geometry, which keeps the dependency running one way. I'll need to check that every caller of PoseOf can still see it through the Entity header. Behaviour should not change. A test should confirm that SamePose is true for identical poses and false when any one field differs, including localMin and localMax, and that PoseOf still returns LocalBounds.